The font registry's FontRecord keeps its own private unique_ptr deleter that calls DeleteObject on the HFONT, duplicating the RAII handle wrapper the rendering code already has. Records should use the shared GDI wrapper while still living in standard containers.

Today FontRecord declares a nested HandleDeleter and a FontHandle alias built on std::unique_ptr, so every record owns its HFONT through a one-off type. The project already has GdiObject in ui/render/GdiHandles.h, which deletes its handle in the destructor. Until now it could not be used here, because it was non-copyable and non-movable. Records held in a vector or similar container need to move, and the unique_ptr alias gave them that. So I give GdiObject a move constructor and move assignment, plus a reset that releases the old handle unless the new one is the same. Then the field becomes GdiObject<HFONT> font.

Code that builds or swaps fonts probably calls font.reset(...) and font.get(), and both names match the wrapper. Anything that calls release() or depends on unique_ptr-specific behaviour still needs a look. A test should check that moving a record leaves the source empty, so the font is not deleted twice. It should also check that a reset with the handle already held keeps it alive, and that destroying the record deletes the font exactly once.